The case table in the BatchInputs test that checks whether an output name counts as an input is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's output, with no change to the cases or what the test checks, so that format checks pass and later edits stay clean.

The test AnOutputNameIsAnInputByWhatItsFolderDoes builds an array of name/input pairs and, for each one, expects inputs.Holds on dir.filePath(name) to match the flag. The cases cover case differences in names and extensions, a linked folder, a path that goes through "..", a different extension, and names on a second folder ("disk") whose case behaves differently. At the moment the initializer wraps at uneven points, three entries on some lines and two on others, which is probably not what the project's formatter produces now. So running the formatter would rewrite these lines, and that noise is better dealt with on its own.

I am only changing the layout: three entries per line except the last, which holds one, aligned in columns, the way the formatter arranges them. Every pair stays the same, with the same names, the same true/false values and the same order, and the loop and its EXPECT_EQ stay untouched. Because of that the test should pass or fail exactly as it does now. Nothing new needs a test. The only check is that the cases still run and give the same results as before.